Changing the geometry unit selector in the design inputs currently only relabels the fields. The numbers typed into element diameter, rod diameter, spacing and tube inner diameter stay as they are, so switching from inches to millimetres turns a 1.5-inch element into a 1.5-millimetre one and silently changes the design. Choosing another unit should keep the physical lengths and rewrite the plain numbers in the new unit. A field whose text names its own unit, such as "20 mm", should stay exactly as typed.

Today the handler on m_unit's currentIndexChanged only calls updateUnitLabels and emits edited when not quiet. Each length field is then reinterpreted in the new unit, because the numbers are read against whatever unit is selected. The combo box can't tell me what unit the numbers meant before the switch, since currentData already holds the new value by the time the signal fires. So I'll keep a member, m_shownUnit, defaulting to Inch, that records what plain numbers currently mean. I'll update it after each switch and also in setTextsQuietly after the combo is set, so loading saved texts doesn't trigger a conversion.

For each of the four length fields I skip empty text. I also skip text that parseLength already accepts with no default unit, meaning it names its own unit. Everything else I parse with the old unit and, if it reads, rewrite it as metres divided by metresPer(new unit), using formatInput with the C locale. Text that fails to parse is left alone so the window can still mark it bad. Converting only when not m_quiet keeps programmatic restores from rewriting the fields. The conversion runs before edited is emitted, so the recompute sees the already-converted text.

A test should type "20 mm" into the tube field and switch inches to millimetres. It should then check that element diameter and spacing become "38.1" and "152.4", that the tube text stays "20 mm", that rodLength moves by no more than 1e-9, and that the rod length result ends in " mm". The header comment should also say the selector converts plain numbers.